The solid-colour constructor of CQvImage and CQvImage::FillBase each carry their own identical loop that writes one blue/green/red colour into every 24-bit pixel of the base layer. Because the logic is duplicated, a fix or change to the fill would have to be made in two places and could easily drift apart. The two should share one fill routine and behave exactly as they do now.

Right now both the CQvImage(w, h, red, green, blue) constructor and FillBase allocate basePixels with AllocLayer(true), read Stride() into a local, and then run the same nested loop. For each row the loop starts at basePixels + row * stride and steps three bytes per pixel, writing blue, green, red in that order. Nothing differs between the two copies except what surrounds them: the constructor also sets width, height, bytesPerPixel and name, and FillBase first calls FreeLayer on the old layer. So the duplication is the whole problem, and no behaviour change is wanted.

I'll pull the loop into a free helper in an anonymous namespace that takes the layer pointer, width, height, stride and the three channel bytes. I'm choosing that over a new private member because the loop needs no object state that can't be passed in, and a file-local function keeps the class header unchanged. Passing the stride as long long keeps the row offset computed the same way it is now. The helper's parameters go in blue, green, red order to match the byte layout, unlike the constructor's red, green, blue. Both call sites must pass the arguments in that order so the channels don't get swapped. A test should build a small image with distinct red, green and blue values through both the constructor and FillBase. It should check every pixel's bytes, ideally with a width whose rows carry stride padding.